When the praise picture form is set up, it reads and decodes the chosen picture file on the GUI thread. A large JPEG or BMP in the start directory, or several candidates that fail one after another, can freeze the window until decoding finishes. I want setting up the form to return at once while the picture loads in the background. A praise given before the picture is ready should show it as soon as it is ready. Pictures that cannot be shown should still be skipped and reported once each. No piece of the previous picture may show under the new grid while the new one loads.

Right now `init` calls `praise::choosePicture` with a lambda that runs `loadPicture` for each candidate. That reads the file with `readPictureFile` and decodes it straight into `FEJpeg1` or `Image1`, all on the GUI thread, before the grid is laid out. The failures come back in the choice, and `init` filters them against `m_reported`. The whole cost of reading and decoding sits inside `init`, and that causes the stall. Decoding also writes into the widgets, so it cannot simply move to another thread as it stands.

I'll split the work. The random picking order is drawn up front with the generator, because the generator must stay on the GUI thread. A value-only job (folder, order, limits, the JPEG control's options) goes to a worker that tries candidates until one decodes into a QImage. I'll use a private `QThreadPool` limited to one thread, feeding a `QFutureWatcher` through a `QPromise`, so the result arrives on the GUI thread through `finished`. That beats QtConcurrent on the global pool because I can wait for this pool alone in the destructor. The slot `pictureLoaded` puts the image into the right control and records failures in `m_unreported`, which the next `init` hands back for one message. Since failures now arrive after `init` returns, `init` can only report what earlier loadings found. The header comment must say so.

The edge cases are these. A second `init` while a load is under way has to stop the old one, so each load gets its own shared atomic cancel flag. `init` sets the old flag and makes a fresh one. A cancelled result is ignored in the slot. The destructor sets the flag and waits for the pool so the worker never outlives the form. `init` has to clear and hide both controls and empty `m_pictureName` at once, or the last picture would peek through the new grid. Callers need `isLoading` and a `bildGeladen` signal so a praise that arrives early can wait and then show the picture.

Tests should cover these points. `init` returns before decoding. Cancelling a load leaves no stale picture behind. Failures are reported once, on the following `init`. A name ending in ".jpg" goes to the JPEG control.